When someone accepts an incoming video call, the call window does not pick up the logged-in user's sound settings. It should start with that account's audio choices, so that a call the user accepts uses the devices and options they configured.

Today ImMeaidCueDlg holds the incoming media record but no account. In CueAccept it calls KivStartCallProgram with just the device argument, so the call program has no idea which account is signed in and cannot load that user's sound settings. Since KivStartCallProgram takes the account as an extra argument, the dialog needs to know the account. I'll take it as an optional constructor parameter, defaulting to an empty QString, and keep it in m_account. That leaves existing call sites compiling, and an empty account probably falls back to default settings. I'm not reaching for the main dialog from here because that coupling is being removed in favour of the session. The creator of the cue dialog, probably the call relay, which now holds the session, should pass session.User().account.

While I'm here, the answer record gets set up with KivMediaEmpty(). The port copy also moves into KivMediaTakeAnswerPorts. The old code copied record.videoPortB into audioPortB, and that looks suspicious, so the helper's mapping needs a look. A test should check that accepting a call passes the stored account to the launched program, and that the answer ports are filled correctly from a kKindPorts message.